When a report preview is open and the user opens the designer from it, the preview still shows the old pages after the designer closes. The preview should show the report as laid out by the edited template, so users can see their edits at once.

Right now the `p.design` callback just runs a `TfrxDesigner` modally and returns. Nothing touches `rd.tmpl` or `rd.prepared`, so the preview keeps drawing the pages it built before the designer opened. After `d.exec()` I reload the template from `rd.templateFile` and rebuild `rd.prepared` through `rd.relayout`. Then the preview needs to refresh, so I give `TfrxPreview` a `reload()` method. It resets the page box range and the count label, clamps `page_` when the page count shrinks, keeps the range at least 1 when there are no pages, clears the find position and re-renders.

Loading or relayout can throw if the saved template is bad. I catch that and show it with `ui.messageBox`, so the exception does not escape the callback and take down the preview. I also move `setRights` so it runs after `design` is assigned. It probably decides whether the design action is enabled by checking that the callback exists, so it has to come second. A test should change the template in the designer and check that the preview's page count and image change. It should also check that a broken template shows an error and leaves the preview usable.